The label-fit test has no case for the "largest interval" display. lbLMO can show a prime as large as 28 digits, and that value may not fit the label's width in the current font. The test should cover this case so it records that long primes overflow lbLMO, rather than letting the problem go unnoticed.

The data-driven test feeds each row a label name and sample text, measures the text's span against the label's room, and verifies that the span lies inside. It already covers lbLMO with a 19-place ratio, but not the other thing that label shows: the largest interval, written as a space followed by the prime's digits. A 28-digit prime is the widest case that label may need to hold, so I add a row using " " plus digits("lbLMO", 28). The two trailing columns stay empty because no second label is involved.

As far as I know, the label holds whole primes of up to 22 digits, so 28 digits overflow it. I could widen the label or change the font, but that is a layout decision beyond recording the gap. So I follow the precedent set by "result: composite" and mark the row QEXPECT_FAIL with Continue, with a message saying how many digits fit. The test then documents the known overflow. If the layout is fixed later, the expected failure turns into an unexpected pass, which flags that the marker should be dropped.